When the output has no working device, the engine's clock stops with it, so channels stop moving and lose their place. The clock should keep running, and when the output is set up again it should go on from the same time. That way sounds keep their position and phase.

Today `outputClockSeconds` counts rendered frames divided by `frequency` whenever the output is `testDriven` or `silent`. Only otherwise does it use `heldSeconds` plus the running time. A silent output renders nothing, so its clock stands still, and every channel timed by it stalls. I want silent output to use wall time, like a live device, and keep rendered frames only for test-driven runs. The idle setup and resume code elsewhere then has to stop treating `silent` as special. When the device is `lost`, it should just set the clock running, with no pause or resume calls on the device.

I also need a way to put the clock back at a given time after the output state is rebuilt. Otherwise positions jump back to zero. The carry-on helper resets `OutputClock` to its defaults and sets the time from the given seconds. In test mode it stores `renderedFrames`, rounded with `llround`. Otherwise it stores `heldSeconds`. Because of the reset, `running` probably goes back to false, so callers likely need `outputClockRun(true)` afterwards; that still needs a look. Tests should check that test mode gives the rounded frame count, that a carried-on live clock reports the given seconds, and that silent output keeps advancing.